On this platform the app cannot tell whether the software input panel is up, and it cannot raise or lower the panel itself. The panel appears only when an edit control has focus. The app should be able to query the panel's state, learn the visible desktop area, and show or hide the panel on demand.

Right now `sip_shown` always returns false and never fills in the `RECT*` it is given. `show_sip` is an empty stub. The comment above them claims the platform offers no query or switch for the panel and that the "SIPPREF" control drives it. That means any caller that lays itself out around the panel, or asks for the panel to appear, gets nothing. This platform does have the SIP API in sip.h, so I'll include that header. `sip_shown` will fill a zeroed `SIPINFO` with `cbSize` set and call `SipGetInfo`. It returns false if that call fails or if `SIPF_ON` is not set in `fdwFlags`. Otherwise it copies `rcVisibleDesktop` into the out-parameter, but only when the pointer is non-null, and returns true.

`show_sip` becomes a call to `SipShowIM` with `SIPF_ON` or `SIPF_OFF`. The stale comment goes away. Linking probably needs the coredll/aygshell import for these functions, which I still need to check. A test should cover a null rect, the panel being off, and a rect that matches the visible desktop while the panel is shown.